The page wrapper and JS handle types carry leftover, unclear names (QuavePage_async, JSHandle) that clash with the project's naming style. Give them clear, consistent names so readers understand them. Every caller, including the highlight-and-screenshot helper, must keep compiling and behave the same.

HighlightAndScreenshot takes a QuavePage_async reference. It serializes the highlight boxes plus a "fixed" flag, which is true when the coordinates are BoxCoordinates::kViewport. It passes them to page.EvaluateHandle with the highlight script and gets back a driver::JSHandle for the overlays. The page wrapper is being renamed to PageSession in its own header and source. The driver handle is being renamed to JsHandle, so Frame::EvaluateHandle now returns that type. This helper refers to both names, so it stops compiling unless it follows the renames.

I only change the parameter type and the local handle's type. The arguments, the screenshot flow and the error handling that follows stay untouched. An alias for the old names would keep this file compiling, but it would preserve exactly the confusion the rename removes, so I update the call site directly. The includes of this file probably need a look in case they name the old page header path. Behaviour should not change, so the existing screenshot tests just need to build and pass as before.